DrawArea walks an area's cells column by column, outer loop over i and inner loop over j. Each step down a column jumps to a different canvas row, which is hard on the memory cache. Drawing an area should walk cells row by row and produce exactly the same picture.

Right now DrawArea loops i on the outside and j on the inside. It calls drawTile at x = sheet::CellSize * i and y = sheet::CellSize * j. So consecutive draws move down a column. A canvas is probably stored row-major, so each draw writes to rows far from the last one, and the cell lookups through map.areaCell probably jump around as well. If I swap the loops so j is outer and i is inner, consecutive tiles sit side by side along the same rows of the canvas. That pattern is friendlier to the cache.

The order does not change what ends up on the canvas. Every cell goes to its own CellSize-aligned square and no two cells overlap, so every pixel gets the same value whichever way I loop. I'll put a short comment in the loop saying so, so no one later assumes the order matters for correctness. The loop bounds and the drawTile arguments stay exactly as they are. A test should draw one area with the old order and one with the new order and check the two canvases are identical pixel for pixel.